When a camera ends its stream on its own during a recording, stopping the recording can hang for the full finish timeout. The end-of-stream has already been posted, but it gets lost, so the code sends a new one and waits for a reply that stopped sources never give. Stopping should return at once in that case and leave a complete, playable AVI file. Separately, if the capsfilter element is missing, the pipeline should report a missing element instead of misbehaving. Pipelines should also be owned from the moment they are created, not left floating.

`takeBusError` drains the bus with `gst_bus_pop_filtered` and a filter of `GST_MESSAGE_ERROR` only. Popping with a filter discards every message that does not match. So if the stream has already ended and its EOS message is queued, `takeBusError` throws it away. `pollBus` then never sees it, because the window's loop has not run yet. `finishRecording` then sends a fresh `gst_event_new_eos()` and loops until its `FinishTimeoutMs` deadline. A source that has already stopped never answers, so stopping stalls for the whole timeout, even though the file was already finished when the first EOS went through.

I could stop using a filtered pop there, but draining the bus is the point of that function. The simplest fix is to widen the filter to errors and EOS, and to remember an EOS when it turns up instead of dropping it. I'll keep that in a member, `endOfStream`. `pollBus` already handles the message types it cares about, and every message there that is not an error is an EOS, so it sets the same flag. `finishRecording` returns early when the flag is set, after its check for `writerFailed`. Sending another EOS would never come back from sources that have stopped. `release` clears the flag together with `writerFailed` and `recording`, so a restarted pipeline does not inherit it.

Ownership is a second problem. `gst_pipeline_new` returns a floating reference, and `start` just stores it in `pipeline`. If anything else refs and unrefs it, it can be freed under us. Wrapping the call in `gst_object_ref_sink` makes the reference ours from the start. The playback backend's "film" pipeline and the repair "repair" pipeline are created the same way, so they get the same treatment. While in the repair code, I want `remux` to check its `gst_element_link` results and fail cleanly, and `padAdded` to handle a queue element that cannot be made.

The third problem is that `addCapsFilter` calls `g_object_set` on whatever `add("capsfilter")` returns, even null. Callers then use that result without checking it. The fix is to set the caps only when the filter exists, still unref the caps either way, and return null. Every caller then has to test it:
- the format filter in `build`, before it goes into `chain`;
- `rgbFilter`, alongside `convert` and `grabber`;
- `rateFilter` in `buildRecordingTail`;
- `pcm` in `buildAudioBranch`.

Each of these then fails with the existing message for its branch: "not installed" for the first three, and for `pcm` that the sound could not be set up.

There are edge cases. An EOS may arrive together with errors in one drain. Skipping it with `continue` keeps the first error's text as before. If the writer has failed, the early return for `writerFailed` still comes first. The flag is only a shortcut for the case where every sink, the file sink included, has already finished. I should probably check that no other path relies on EOS messages reaching `pollBus` after `takeBusError` has run.

The test should use a `videotestsrc` with a fixed `num-buffers`, held by a blocking probe until a sync EOS handler is connected. It waits for the EOS to be posted, then calls `stop()` before the event loop runs. It should assert three things: stopping takes well under `FinishTimeoutMs` (a quarter of it is a fair bound), `AviFileCheck` reports the file complete, and the pipeline parent is not floating. A second test should confirm that a missing capsfilter is reported as an error rather than crashing.